The normalizer window is gaining loudness measurement, with a "レポート保存" button that writes the results to a CSV file. Today there is no way to ask the user where that report should go. The prompts layer offers only the wav save dialog, and that dialog silently overwrites existing files. The report button needs its own save dialog. It should filter for CSV files, add a default "csv" extension, return an empty path when cancelled, and warn before replacing an existing file, because a report is easy to save over by mistake.

Right now QtPrompts::SaveDialog1 builds a non-native QFileDialog in save mode with parent_ and the given folder. It uses the "wavファイル (*.wav)" filter, a "wav" default suffix and DontConfirmOverwrite set. It returns the first selected file, or an empty string when the dialog is not accepted or nothing is selected. The report save dialog needs exactly the same steps with a CSV filter and suffix. The one real difference is that it should confirm overwriting.

I could copy SaveDialog1's body into a new method, but that would leave two nearly identical copies to maintain. Instead I'll move the dialog setup into a helper in the anonymous namespace, next to ChosenFile. It takes the parent, folder, filter, suffix and a confirmOverwrite flag, and passes the negation of that flag to setOption for DontConfirmOverwrite. SaveDialog1 then calls the helper with false, so its behaviour doesn't change. ReportSaveDialog calls it with "CSVファイル (*.csv)", "csv" and true. SaveDialog2 stays as it is for now, though it probably could use the same helper later.

The Prompts interface needs the new pure virtual method, QtPrompts needs to declare the override, and ScriptedPrompts needs an answer for it. Having the scripted version draw from saveAnswers like the other save prompts seems simplest. Tests should check that the report flow uses the scripted path and does nothing when it gets an empty path on cancel. Any existing tests of SaveDialog1 should still pass untouched, since its options are the same.